In the printed list reports, column titles are laid out badly. Titles that the on-screen grids show on two lines, split at a "~", come out on one line with the "~" still in them. A title wider than its column runs into the next column's title. This makes the header hard to read and unlike the grids the user already knows. Each title should show as the grids show it, over two lines. Each column should be at least as wide as its title lines, so titles never overlap.

Today AddColumnTitle adds one ReportLabel to BandaTitulo. Its Caption is the raw title, placed in a single row ListTextHeight tall at BandaTitulo.Height − ListTextHeight − 2. AddFieldColumn and AddLabelColumn pass the requested width straight through, both for the title and for the detail element. Nothing measures the title, so a long caption spills over its neighbour. A "~" meant as the grids' line break also prints as a literal character.

I'll make the title a ReportMemo with two lines. The title splits at its first "~" only. A title with no "~" goes on the lower line, with an empty upper line, so single-line titles keep sitting on the same row as before. The memo's bottom line stays at the old position, and the box grows upward by one ListTextHeight. I'll add an optional top so callers with a custom header layout can place the lower line elsewhere. The function therefore returns ReportMemo& rather than ReportLabel&. Any caller that used the returned label's Caption needs a look. The width fix goes into the two column adders through a small WidthFor helper. It takes the maximum of the requested width and each line's QR.TextWidth(QR.Font(), line) + 2, the same +2 margin SetTitle uses. Widening there, not in AddColumnTitle, keeps the detail element and the running X in step with the title, so the columns still line up.

Edge cases: a title with several "~" splits only at the first one. An empty title gives two empty lines. Tests should check that a "~" title shows as two lines, that a long title widens its column, and that the sample school's lists print with no overlapping headers. Export expectations may shift where columns now get wider.